The Show Password box lets the user select its text, and a selection sits on the PRIMARY selection where nothing ever clears it. Copying from the box also yields "Password  = …" instead of the password alone. The box should not allow its text to be selected. Instead it should offer a Copy button that puts only the password on the clipboard, marked as a secret that clears itself, and signing out should remove it too. Changing the sign-in password should also seal the stored entries anew under a new vault key. The vault end-to-end test should check all of this.

In this end-to-end test, `showPassword` opens the box with the fourth toolbar button, takes a screenshot, and presses shift+Tab then ctrl+c. That moves focus onto the selectable label and copies its text. It then waits for a non-empty clipboard, and both callers compare the result with "Password  = " + plain. This only works because the label is selectable. Once the secret box makes its label unselectable and gains a Copy button that copies `request.secret`, the helper has to press that button. Alt+C is probably its mnemonic. Afterwards the clipboard should hold the bare password, so both expectations become plain.

The grid copy step currently waits until the clipboard is non-empty and also differs from `fromBox`, so it cannot mistake the box's leftover text for the grid's copy. Both now equal plain, so that condition would never become true and the wait would time out. I have to drop it and wait only for non-empty content. As a result, this step can no longer tell the two copies apart by their content. I accept that because the point here is that both copies are the bare password with the x-kde-passwordManagerHint target. The 45s wait for the clipboard to empty still checks the lifetime.

The password-change part currently asserts that only the vault key's wrapping changed and the entry's sealed bytes stay the same. The behaviour I want is a new vault key, wrapped under the new password, with the entries sealed anew in the same transaction. So after the stored hash changes, the entry's bytes must differ from `sealedBefore`. Signing in again with "Moonlit Night 7" and showing the password must still give plain. That is the real proof the new sealing is readable, not just different.

The other files have to change along with this. `showSecretMessage` takes the secret separately from the text, `MessageBoxRequest` carries that secret, and the GTK backend stops connecting copy-clipboard on the label and adds a Copy response instead. The frame's `endSession` clears any secret the program put on the clipboard. The unit tests on the passwords screen and on sign-out cover the request's secret and the sign-out clearing. This end-to-end test covers the real dialog.

The test should pin down several things. The box's copy is exactly the password, carrying the password-manager hint. The grid copy is the same and empties after its lifetime. The entry's stored bytes change on a password change. Showing the password after signing in again still returns plain. The box's wait description should also say "password" now rather than "text", so a timeout message stays accurate.